A reader that goes through many pages opens the document afresh every so many pages to keep memory down. Each fresh document forgets where the page search stood. Each one starts again from the root's first kid, and it loses any count its origin settled by a walk when the tree's page counts lied. A reopened document should go on from where its origin stood, tell the same page count, and still find any page.

Today `Document::reopened()` copies only the bytes and the password. The page tree of the new document starts empty. In the text reader, `scannerForPage` always reopens from `m_source`, so every batch of pages pays for a search from the root again. Worse, a document whose `/Count` values lie falls back to a walk. The reopened copy has to find that out again, and until it does it may tell a different count. I'll have the tree export what it has learnt by object number: its settled count, whether it walked, the walk's pages and the search path's frames. A tree opened over the same bytes takes that up. Object numbers carry across because the bytes are identical. Handles do not, since they belong to the old qpdf. Anything direct, such as a page or node written inline, can't be named, so that part is dropped and found again as usual. Resume also bails out if the counts differ or a node has no `/Kids` array.

The reader then reopens from `m_current` rather than `m_source`, and it must take the progress before `release()`. In the tests I'll check several things. After 50 pages a reopened document finds 51, 52, 75, 105 and then earlier pages too. A second reopen still works. For the lying trees `deep` and `over`, the reopened copy reports 4 and 3, finds pages 1 and 3, and has no page 4.